The analyze command says nothing about the data broadcast carousels in a stream, and it cannot save their content. I want its report to list each carousel with its PID, service ID, modules (and whether each module is complete) and how many resources it carries. I also want an `--extract <dir>` option that writes each carousel's resources into a folder under that directory and reports where. Today the only way to check what a stream carries is to decode it by hand. If the directory cannot be created, analyze should fail with a clear error.

Right now Analyzer::Finish runs the processor's Finish, fills in the stream, programme and event parts of the report, and returns nothing. The processor already collects carousel state in its carousel store, but the report never reads from it. I'll add a carousels list to AnalysisReport. Each entry takes the store's CarouselStatus, adds a resource count, and has an optional extracted_to path. I get the counts by visiting the store's resources once and matching each key's service ID and component tag to a carousel. Extraction goes through the existing WriteResources using the folder name from ResourceFolderPath, so the files land in the same layout the resource writer already uses. I don't want to build a second layout.

The folder can fail to appear, and Finish is the only place that finds out. So Finish will return bool, and RunAnalyze turns false into a UsageError that names the folder and strerror(errno). After create_directories I check IsDirectory rather than trusting the error_code. extracted_to is set only when WriteResources reports success, so a carousel that failed to write shows null rather than a path that doesn't exist. The JSON writer needs to emit the new section. That part still needs doing and probably lives in the report serializer.

The end-to-end test generates a stream whose manifest has carousel services. It runs analyze with --extract and checks several things for every planned carousel. The reported entry must have the right service ID. extracted_to must sit directly under the output directory. Every planned resource must exist, byte for byte, under the component tag (hex) and module ID (hex), plus its location. A resource with no location is found by the module ID as the file stem. The resource count must match, every module must be complete, and there must be exactly two carousels.